The launcher treats the album view folder inside the work directory, and the view folders it sets aside there, as its own, and it clears and deletes their contents. If a user or another tool has put a symbolic link in one of those places, the launcher follows it and writes into, renames or empties a folder elsewhere. A link found in such a place should be dropped as a link. Whatever it points to must stay untouched, and the view should be rebuilt in a real folder of the launcher's own.

Today MakeAlbumView calls MakePath on the view folder, and MakePath treats a link to a folder as that folder. It then lists the old files there and works over them, so a link sends that work to the link's target. SetAlbumViewAside checks DirExists, which also follows links, and then moves the "folder" aside under a new name. RemoveSetAsideAlbumViews lists and deletes files inside each set-aside name and then calls RemoveDir, again through any link. The filesystem calls all resolve a link as the thing it points to, so at each of these three spots I need a check that looks at the entry itself.

I'll add an IsLink based on lstat and a RemoveLink that unlinks only when the entry is a symlink and reports through Changed. In MakeAlbumView, I remove a link before MakePath and report the usual "cannot be made" failure if the removal fails. In SetAlbumViewAside, a link is removed and nothing is renamed. In RemoveSetAsideAlbumViews, a link is unlinked and the loop goes on to the next name. Dangling links count as links too, and so do links to files. A filesystem test should create links to a folder, a file and nothing, and check that each is removed while the targets survive. It should also check that a real folder, a plain file and a missing path are neither reported as links nor removed.